The client receives surplus-records and recon-results requests from handlers but answers every one as not served, and it never checks the FTP host for new field lists. Both should work: the uploads should run and answer the asking handler, and field lists should be checked and the dictionary reloaded when a list changes. Shutdown must stay bounded and must never answer a handler through an API server that is already gone.

Right now handle_surplus_records_request and handle_recon_results_request both call not_served, so handlers are always refused. The settings already carry the surplus and recon-results upload flags, the PR and DR web-service addresses and the field-list sources. What is missing is the FTP port and a password for the field-list FTP source, so I am adding the items kpxclient.field_list_ftp_password and kpxclient.ftp_port after inbound_queue_limit. The port's valid range is 1 to 65535 and it defaults to 21. Uploads and field-list checks block on FTP, so they belong on workers and not on the scheduler thread. I am giving KPXClient two owned workers, RecordFileUploads and FieldListUpdater, and a shared HandlerReplyChannel that wraps m_api_server. Uploads answer handlers through that channel. The channel can be detached, so a late answer never reaches a deleted server.

Order of operations matters. start_workers runs once the API server exists, and the updater should probably be built only after the first dictionary load. stop_workers runs in this order: shut down uploads with a bound, detach and drop the channel, then shut down the field-list updater. It must run both from process_shutdown, before the server and the dictionary go, and from the destructor, so it has to tolerate being called twice. When a worker is still busy at the deadline it logs a warning instead of hanging. If the request's dynamic_cast fails, or the uploads worker was never made, the handler still gets not_served. Whether the handler is live comes from m_handler_states. Tests should pin down the item order and count (41), the port bounds and default, and the password value being kept exactly as given.